The existing BR Code benchmarks build and parse dynamic Pix codes by reusing one code object across iterations. A sale, though, builds its code from nothing each time, and bench/run.sh measures pix-utils building and parsing fresh codes on every call. That makes our numbers not comparable with pix-utils. We want benchmarks that measure a fresh dynamic build and a fresh dynamic parse on the same footing.

BM_BRCode_DynamicParse declares one TZOZuPIXQRCodeDinamico outside the timing loop and reparses into it. BM_BRCode_DynamicFillAndBuild probably reuses its object in a similar way, so neither one charges for constructing a code, setting its defaults and filling its field lists. Those are real costs in a sale, where the form builds a new code with a merchant name, a city and a URL and then takes AsString. The constructor and AddDefaultValues are also being made cheaper elsewhere, so a benchmark that skips construction would not show that work at all. I'd rather add new benchmarks than change the reused-object ones, because those still measure steady-state cost and keeping them lets the two be compared.

The build case uses the same kind of fields the sale uses: "Fulano de Tal", "BRASILIA" and a URL without "https://". The URL setter strips that prefix anyway. None of these needs folding or a length cut, so only construction, setting the fields and serialization are timed. The parse case feeds the existing kDynamicPayload into a new object and reads TransactionAmount through DoNotOptimize so the work is kept. Both set items processed so throughput lines up with the pix-utils figures from run.sh. These are benchmarks, not tests; correctness of the payload stays with the BRCode tests.